When a report can't be saved, the "Report Not Saved" alert only says "The report could not be written to <path>." It never says why. A full disk, a path that runs through a file instead of a folder, and a directory chosen as the target all give the same bare sentence. The alert should carry the system's reason in the same sentence, so users can see what went wrong and fix it. If no reason is available, it should keep the old wording.

Right now `writeReport` treats the result of `printViewToURLAsPDF` as plain true or false and builds the fixed sentence itself. But that call already returns a `FileResult` that carries a message: from `WholeFileWriter::write` for I/O errors, and from the two failures the report code produces on its own. I'll keep that result and put its message into the informative text as a clause: "…written to <path>: <reason>." I'll build the text in a separate static helper on the controller, so the wording lives in one place. System messages may arrive with a trailing full stop or whitespace. So I'll trim the reason and drop any final periods so the sentence ends with exactly one. If nothing is left, I'll fall back to the old wording. For the same reason, the two messages the report code writes itself should lose their trailing periods. "The report could not be drawn" also reads oddly after "could not be written to", so I'll change it to talk about the PDF document.

In the tests, the path that runs through an existing file should show `std::strerror(ENOTDIR)`. The directory target should show "Filename refers to a directory", which is probably the writer's own text and still needs a check. The full-disk and earlier-file cases in the report window and SA report window tests can call a shared `expectReportNotSaved` helper. The tests should pin down the exact sentence, the title, that the window stays visible, and that the earlier file's contents are unchanged.